The AVX2 nearest-colour search loop is hard to read. Each aligned 256-bit load repeats a long cast expression, and several statements wrap awkwardly or run past the line width. The comment above the block search states a looser bound on the squared distances than the one the code is meant to rely on. The constructor's initialiser list and the fine-cell lookup in Search are also hard to scan. I want this tidied so the hot path reads clearly, with the comment giving the right bound. Behaviour, results and speed must stay exactly as they are.

Right now searchBlocks, the AVX2 routine behind the x86_64 guard, makes three aligned loads per block: the packed red/green pair, the blue value and the index. Each one is spelled out as _mm256_load_si256 of a reinterpret_cast to a const __m256i pointer. That repetition makes the loop body sprawl. The final min-with-or expression has to break across two lines, and the arithmetic gets hard to follow: subtract, madd, add, shift left by 8, or in the index, take the running min.

The fix I have in mind is a tiny helper that takes a const void pointer and returns the aligned 256-bit load, using a static_cast. It needs the same target("avx2") attribute as searchBlocks. Without it the intrinsic cannot be inlined into, or called from, the AVX2-targeted function on a build without -mavx2. It stays inside the anonymous namespace, alongside kBlocks. With it, the two subtractions fit in one declaration and the min/or update fits on one line. I prefer this to a lambda or a macro. A lambda would need its own target attribute, which is clumsy. A macro would hide the types. A plain function is also easier to keep in sync with the guard. Every member passed to it (rg, b0, index) has to stay suitably aligned in the Block type. That is already required today, so nothing changes there.

The comment needs care. The packed key is d shifted left by 8 and then ORed with the index. So d must stay below 2^23 for the key to fit in a signed 32-bit lane and compare correctly with _mm256_min_epi32. Real distances are at most three times 255 squared, well below that. The padding entries are what matter. I want the comment to state the tighter claim, below 2^22, with the padding included. Before writing that, I still need to look at how the padding colours are filled in wherever blocks_ is built. That confirms their distances really stay under 2^22 for every query in range, and that the bound is not just assumed. If they do not, the padding values need adjusting, not the comment.

The rest is layout. I drop the stray blank line before the namespace closes. I split the constructor's initialiser list so coarse_ starts its own line. In Search, I name the three fine-cell coordinates fr, fg and fb before indexing fine_, instead of nesting the shifts inside the index expression. The index arithmetic stays the same: (fr * kFineSide + fg) * kFineSide + fb. The call to Fine, the useBlocks_ branch and the rounding (cell.count + 7) / 8 all stay as they are.

Since this is meant to change nothing observable, the useful test compares the block path against the scalar path. For random and edge colours (0 and 255 in each channel), and for palettes of varied sizes including ones that are not a multiple of eight, both finders must return the same index. That index must also match a brute-force search that breaks ties by the lowest index. Running this on an AVX2 machine exercises the helper, and the scalar fallback covers the other case.